The display decoder test keeps a file-scope table that maps each field name used by the recorded display cases to a lambda reading that field from a MeterReading. A separate helper turns flags into "true" or "false". This is heavy for what it does, and the test needs the functional header only because of it. I want the field lookup rewritten in a plainer, more direct form that is easier to read and extend. The test must still check the same fields, with the same text values, and still fail on an unknown field name.

Right now the test file defines a global constant map, ReadingFields, from a field name to a std::function that takes a const MeterReading& and returns a string. A file-scope Flag helper turns the bool fields (CapMilli[0], CapMilli[2], CapAh, TempIsCelsius, AutoMemoryOn, IntervalOn) into "true" or "false". For every case in DecodesEveryRecordedPacket, the loop checks that each named field is in the table, then calls the stored lambda on the decoded reading and compares the result with the expected text. It works, but each of the nineteen entries spells out a lambda, and the file pulls in the functional header only to store them. That is a lot of type-erased machinery for "give me this field as text."

The simpler shape is a function that takes the reading and returns a std::map<std::string, std::string> of every field name to its current text. The test builds that map once per case, right after DecodeDisplay, and looks names up in it. Flag becomes a local lambda inside that function, since nothing else uses it, and the functional include can go. I considered keeping the lambda table and only trimming the syntax, or using a switch or if-chain on the name. Those keep per-field dispatch that the test doesn't need. Building all the values eagerly costs nothing worth worrying about in a test, and the names and values then sit side by side, one pair each.

I have to keep the set of names exactly the same, spelled exactly the same, because the case data keys on them. That means VoltageText, ResistanceText, CurrentText, TemperatureText, CapacityText0 through 2, CapMilli0 and CapMilli2 (there is no CapMilli1 entry, and I won't add one), CapAh, PercentText0 and 1, RecordNoText, HHText, LLText, TempUnitText, TempIsCelsius, AutoMemoryOn and IntervalOn. The flag lambda returns a const char*, which converts to std::string when the map's initializer list is built, so the compared values stay identical. The ASSERT_TRUE on contains still guards against a case that names a field the test doesn't know, and it still streams the field name. A short comment should say these are the fields the cases under tests/data/display may name, so the next person knows where to add one.

Nothing outside this file depends on ReadingFields or Flag; they sit in an anonymous namespace. The case loader and its c.texts and c.bytes stay as they are. In the recorder test I'm also tidying a similar spot. The two separate expectations on Recording() and Labels().fileName inside the failed-start loop fold into a single EXPECT_EQ on a pair of (false, empty string). The test still requires both conditions; a failure now prints both values together.

What the test should pin down stays the same: every recorded packet decodes, and every field each case names matches exactly. An unknown field name must still be a hard failure, not a silent skip. If the suite passes on the same data with the same number of checks, the rewrite holds.